The config-file reader for the tools has three problems. It cuts every line at the first `#`, so a value like `record = runs/run#1.zvcap` or a password containing `#` gets truncated without any warning. A relative path in the file is taken from whatever directory the tool is started in, not from the config file's own folder. If the same key appears twice, the later line silently wins. The wanted behaviour: keep a `#` that is inside a value, resolve relative paths against the config file's folder, and report a duplicate key with both line numbers. Options that may legitimately be given more than once should still work on several lines.

Right now `readConfig` builds each line from `text.left(text.indexOf('#'))`. That treats any `#` as the start of a comment, so a `#` in the middle of a value cuts the value short. The value then goes into `arguments` exactly as written. A relative FILE or DIR therefore depends on the tool's current directory. Nothing tracks which keys have already been seen, so a second `kit = y` simply gets appended and probably overrides the first.

For comments, I'll treat `#` as a comment only when it is at the start of the line or comes right after white space. That keeps `run#1.zvcap` intact, and `kit = 127.0.0.1:9  # its module` still loses its comment. The cost is that a value ending in `x#y` can no longer carry a comment without a space before the `#`, which seems fine. For paths, I'll key off the help placeholder: FILE, DIR and CAPTURE mark an option whose value is a path. I'll put that check on `Option` as `takesPath()` so the rule lives in one place. Relative values are joined onto `QFileInfo(path).absoluteDir()` and passed through `QDir::cleanPath`. Absolute values such as `/tmp/run.csv` stay unchanged. The rewrite happens after the `given` check, so a skipped option is never touched.

Duplicates need a `QHash` from option name to the line it was last named on. A second occurrence is an error unless the option is repeatable or gathers arguments. The message must read "NAME is given twice, on lines A and B" and go through `wrong` so it carries the line prefix. Options like `web-host` append one value each time they are given, so `Option` needs a new `repeatable` flag. The web-host entry in the tap option table has to set it. `sameFile` in the tap options should probably compare cleaned paths, now that config paths arrive already cleaned.

Tests should cover these cases. A key given twice should report ":3: kit is given twice, on lines 1 and 3". In a real config, `record = runs/run#1.zvcap # beside the file` should resolve to the file's folder joined with `runs/run#1.zvcap`. An absolute csv path should stay as written. Two `web-host` lines should both be collected.